The advanced settings dialog is built at every start, which adds to startup time even though most sessions never open it. It should be built only when the user first opens it, show the stored settings, and keep what the user changes.

Right now tipo_ventanas builds TForm4 eagerly alongside the other forms, and Image2Click only calls exec if Form4 exists. I'm making it lazy: TForm1 gets an accessor that creates TForm4 with the main window as parent on first need. That way the main window owns it and it goes away when the main window does. The eager construction in tipo_ventanas, and its reset in the destructor, go. A test fixture that relies on the dialog following every change has to open it up front.

To test it, the scripted user in TUsuario only knows message boxes and prompts. It has to act inside one of our own windows, found by object name. So tipo_espera gets a hacer callback. actuar runs it in place of the usual accion handling, and a ventana helper builds such a wait. The test should pin down several things: Form4 is null after start; the first click builds it with the stored dir_zip; an edit is written to the ini at close; Form4 is gone after close; the next start shows the new value.